The CLI keeps its own four-value device kind (keyboard, mouse, pad, headset) apart from the kind the profile and device-table code use. Several hand-written lookups translate between the two. One names the mouse pad "Pad" and another "MousePad". Kinds are matched by comparing display strings like "MousePad" and "HD". This drifts easily and is hard to follow. Commands should share one kind vocabulary, so that the words typed, the error messages and the model lookup all agree. The user-visible words should stay the same.

In this file, DeviceKind has a Pad value. parseDeviceKind maps "keyboard", "mouse", "pad" and "headset" onto it, and deviceKindName maps the other way. typesOf maps each kind to hid device types. openCommandLink reports "zrctl: no <kind> is attached". Elsewhere, a separate modelKindName maps these values to profiles::kindName strings. The sync command then finds a model's kind by comparing those strings. The device table stores the kind as a string, kindName, so every path goes through text. I want one shared enum, with MousePad as the value the profile side already uses. I also want one place that maps it to the words typed on the command line. These two functions therefore leave this file. The enum and choice string leave the header, which will include the new kind-argument header instead.

Here, that means renaming Pad to MousePad in typesOf. The error message will use the shared command-word function. The message still has to say "pad", not "MousePad", so the mapping to command words must keep the old wording. slotKindName's strings are a separate thing and stay as they are. Other callers still need a look: ModelSession, sync, the profile folder naming, and the page table, which should now store a kind value. Tests should check that each word round-trips and that unknown words are rejected. They should also check that the "no pad is attached" text is unchanged, and that typesOf still yields MousePad for the pad kind.